Rooms now write checkpoints to disk in the background, through a writer that the recording file is handed. The bench helper that builds a kept room of a given length still makes it without one. Those rooms should get checkpoints like real rooms do, and the helper should return only once every file is written.

Today MakeRoom builds a Room over a RecordingFile made with only the path and the resumed flag. It plays the room to the wanted tick, flushes it, writes the room's record, and treats the files as complete once the room goes out of scope. With checkpoints written by a writer thread, that is no longer true. Destroying the room leaves the files unfinished until the writer has drained. The helper also needs a writer to hand to the recording file, as the registry and the test fixture now do.

I'll make a CheckpointWriter local to MakeRoom, declared before the room's scope so it outlives the room. I'll pass its address to RecordingFile, and call Finish on it after the room is destroyed, before returning the id. I am not sure the bench's StartOf sets checkpointTicks, so I still need to check whether these rooms take checkpoints at all. A bench that resumes a kept room should see the checkpoint whole when it reads it back.